When the player picks a valid, non-centre direction at the kick prompt, the kick only happens if a kick handler has been hooked in. With no hook installed, nothing happens at all. Kicking should always resolve against the chosen square, so the command never silently does nothing.

RunKickPrompt turns the chosen direction into an offset. A missing offset gets kStrangeDirection, and the centre gets the "kick yourself" message. Every other direction is passed to game.hooks.kick_at, but only when that pointer is non-null. Because that last branch is guarded, a game with no hook set just drops the kick. The player sees no message and nothing changes in the world. I would rather not keep the kick behind an optional hook. The kick logic should be a plain function that the prompt calls directly, in combat/kicks.hpp, next to doors and missiles.

The target is still hero.x + dx and hero.y + dy, and the strange-direction and centre branches stay as they are. I'll need to check for other places that set or read hooks.kick_at and remove them, and confirm that KickAt is defined and linked in. A test should check that a valid direction reaches KickAt with the correct coordinates even when no hook is set, and that the centre case still shows only its message.